When a choice list is laid over a grid column narrower than its entries, the list shrinks to the column width, and its text (e.g. "Seite 2") is cut off behind the drop-down arrow. The overlaid list should stay wide enough to show its entries.

Today ÜberZelleLegen takes the cell rectangle from raster_->Zellrechteck. For the height it already uses the larger of the cell height and auswahl_->sizeHint().height(), centering the box vertically on the cell. For the width, though, it passes zelle.width() straight through. In a narrow column the combo box is squeezed so small that the arrow covers the text. I handle the width the same way I handle the height: take the larger of the cell width and the size hint's width. The box stays anchored at zelle.x() and simply reaches into the next column. Shrinking the font or widening the column would be the wrong fix, because the column layout belongs to the form. When the column is wide enough, nothing changes.

A test should place a list over a narrow column, for instance column 2 set to 150. It should check three things: the left edge matches the cell's left edge, the cell is narrower than the hint, and the widget's width equals sizeHint().width(). Raising the widget keeps it above the neighbouring cells.